The measurement code sits under the simulator's namespace and include directory, even though it describes the analyser itself and also drives live sources. It should be presented as part of the instrument rather than the simulator, so that non-simulated use doesn't depend on "sim" naming.

This header declares Measurement and chain_for inside vantel::sim and pulls AnalyserSettings from simulator/settings.h. Its own comment calls it "the simulated analyser", yet it includes live_source.h alongside the generator and simulated device. So the measuring chain isn't really simulator-specific, and the naming misleads anyone wiring up a real input. I am moving it into vantel::instrument and taking the settings from instrument/settings.h, which means that settings header probably has to move to the same namespace too. The comment becomes "our analyser".

I prefer a clean rename to keeping sim aliases. Aliases would leave two names for one thing. Every user of Measurement, chain_for or AnalyserSettings needs its includes and qualifiers updated: the matching source file, the simulator code, the UI and the tests. Nothing changes in behaviour. The test is simply that everything builds and the existing measurement tests pass under the new namespace.